The button row in the EditorPanel constructor is built from a local table, but the struct is called `Spec` and the array `specs`. Those names say nothing about what the entries describe, so the loop is harder to read than it should be. The names should say plainly that each entry describes one button, and nothing about how the buttons look or behave should change.

The constructor builds a row of five buttons: Save, Reset, Translate, Copy and Tips. It does this by looping over a const array of a local struct. Each entry holds an object name, a caption, a ButtonRole and a pointer to an EditorPanel member function. The loop creates a QPushButton on `panel`, sets its object name and role, connects `clicked` to the action, and adds the button to the layout with stretch 1. Nothing is broken. The problem is that `Spec`, `specs` and the loop variable `spec` are vague. I'm renaming the struct to `ButtonInfo`, the array to `kButtons` (a constant-style name, since it is a fixed const table), and the loop variable to `info`.

The struct and array are local to the constructor, so nothing outside uses them and no other code needs to change. The object names such as "save_btn" and "editor_translate_btn" stay exactly as they are, because other code may look buttons up by name. That is worth a quick check. Existing tests that find these buttons by object name and click them should pass unchanged. There is no new behaviour to test.